The session object exposes its transfer queue and its settings as public data members, and tests reach into them directly by field name, as in `s->qLv.row(0)` or `s->settings.sXferPromptForAction`. Every caller is therefore tied to the session's internal layout. The queue field also shares the name `qLv` with the window's queue view, so test code that touches both is easy to misread. The session should offer its queue and settings as part of its interface, so its internals can change without breaking callers. Behaviour must not change, and every test must keep passing.

Right now the tests treat the session `s` as a plain struct. They read and write `s->qLv` for the transfer queue and `s->settings` for the transfer and double-click options. The `drained` helper is defined in more than one test file with the same body, and it checks `h.s->qLv.hasPending()`. In the same tests, `h->w->qLv` is the window's view, queried through `model()->rowCount()`. Two unrelated things share one name, and nothing stops a caller from reaching into either.

The root cause is that these members are public on the session. I want to make them private and give the session two accessors, `transferQueue()` and `settings()`. Callers then depend on a method rather than a field name. The name also says what the object is, so it no longer reads like the window widget. Once that is in place, the field can be renamed or restructured later without touching every test.

I also considered a narrower interface: forwarding methods on the session such as a queue count, a failed count or a pending check. The tests use too much of the queue for that to work. They call `count`, `row`, `isEmpty`, `failedCount`, `hasPending`, `setStateImage`, `setSelected`, `moveUp`, `moveDown` and `clear`. Forwarding all of that would duplicate TransferQueue's interface on the session. Making the test classes friends would leave every access to internals in place and hide it. So the accessors should return references to the session's own objects.

Those references must be non-const. Tests assign `row(2).entry.action = kActionOverwrite` and set `sXferPromptForAction` and `sXferAction` on the settings. They also reorder and clear the queue. One test binds `TransferQueue& q` once and uses it across several checks. That only works if the accessor hands back the same long-lived object each time, never a copy or a temporary. The settings fields themselves stay public on their struct. Only the way to reach the struct changes. I will probably add const overloads as well, for read-only callers.

Every place that names `s->qLv` or `s->settings` has to move to the accessors. That includes this restore-and-resume test, the queue and failure tests, the drag-and-drop test, the prompt and resume-action tests, the browse tests, and the `runQueue` lambda in the `Connected` helper. Production code outside the session class, such as the window or other front-end glue, probably touches these fields too. I still need to grep for it before making the members private. The window's own `qLv` view stays as it is; only the session's member is affected. If I go ahead with the rename inside the session, the session's own methods will need updating as well.

No new behaviour is meant, so no new assertion is called for. The existing tests already check the important things through the new accessors. They cover queue counts, row contents, failure reasons, state changes made through the reference, and the restored queue's order and actions. Making the members private is the real check: any caller that still reaches in will fail to build. The full suite, including the socket and SIGSTOP-based restore cases, should then behave exactly as it did with direct field access.